When several ports are flashed at once, each port's board line ends with how the run went. On a narrow terminal that end is cut off, so the operator cannot see whether a device passed or which serial it got. The two kinds of run also word their results differently: one says "succeeded, number N" or "failed: …", the other uses the fixture's words. The result and the serial should always be visible, in the same words for both kinds of run, with any reason or advice given after them.

Today every caller hands PortBoard::Ended a single joined string. The fixture feedback glues the state word, what the fixture said or the last status, and "take the device out" into one line. The plain port feedback builds "succeeded, number %1" or "failed: " plus the status. The board cannot put any part of that string first or keep it clear of the width limit, because it cannot tell the parts apart. The fix is to pass the result, the serial and the detail separately. Then the board can draw the result and the serial at the front and leave the rest to be cut short.

In the fixture feedback, the passed case passes the word, what the fixture said as the serial, and the advice as detail. For failed and protected devices the serial has to come from the run itself, so I keep lastSerial beside lastStatus and set it in Flashed from outcome.serial. Empty passes blank serial and detail. The kFlashedBefore case still passes one joined string, and it needs a look so that it matches the new call. For the plain port runs I reuse FixtureStateWord with kPassed or kFailed rather than inventing new words, so both kinds of run read alike. The status goes in as detail only on failure. The sequence number drops out of that line.

Tests should check that Render keeps the result and the serial when the width is tight. They should check that a failed fixture run shows the serial it was given, and that a passed plain run shows the same word a passed fixture run shows.